The window tests read the list's code column right after pressing F5 on the description combo. The server's rows may arrive after the key is handled, so these checks can see stale or empty rows. The tests should wait until the search has finished before reading the list.

In the end-to-end test ListaDePuntaAPunta, after F5 on "Caja 50%" and again after F5 on "o'bri", the code appends columna(w) to the estado string straight away. If the query runs asynchronously, the rows may not be there yet, and estado records whatever was displayed before. The same pattern shows up in the ListaTest cases: the typed-text F5 loop, the successive "Caja" / "Caja 500" filters, and the long-list search for "Cuenta 11986". I'm adding a wait through a buscada helper that returns true once the search has completed. The helper probably lives in the shared test support and needs a look to confirm it waits on the right signal with a timeout.

Here, where estado is accumulated and compared later, I'm using EXPECT_TRUE. The other file uses ASSERT_TRUE so it stops early. A failure of buscada itself should point clearly at a search that never finished, not at a wrong column.